The blog manager's API calls (bloggerGetPost, metaWeblogGetPost, bloggerGetUsersBlogs, uploadLocalFile, and the rest) and helpers like splitUrl hand back their results through reference out-parameters. They also signal trouble two ways at once: they raise on faults and return false when the answer has an unexpected shape. Callers, including the TLS WordPress tests, must pre-declare variables, pass them in, and then check both paths. The wanted outcome is that each call returns what it read, or the error that ended it, as one value. Failures should be uniform and callers simpler.

Today the API calls take output references. metaWeblogGetPost fills a MetaWeblogPost that the caller passes in. uploadLocalFile writes into an address string. splitUrl fills host and path. The header comment says these calls raise CallerError, ServerFaultError, UnreadableAnswerError, XmlRpcError or http::HttpError on failure, and give false for an answer of the wrong shape. So a caller has two failure channels to handle, and a half-filled out-parameter can be left behind. The operations the windows start, such as publishContent and updateContent, already answer with a Result and convert exceptions through blogErrorOf. The low-level calls are the odd ones out.

I'm giving each call a Result of its payload: Result<MetaWeblogPost>, Result<UserBlogs>, Result<std::string> for the upload address. Inside the call, exceptions from the lower layers become a BlogError via blogErrorOf, concerning the wire method name. A wrong-shaped answer becomes UnexpectedAnswer. For example, that covers an empty list, no post, no new id, or false. That matches the existing Result pattern and keeps callers on one path. I considered keeping the exceptions and only dropping the out-parameters. That would still leave the bool-versus-throw split, so I'm not taking it. The pure helper splitUrl gets a small HostAndPath struct instead of two references. splitTitle gets a struct holding the content plus an optional title, so "no title found" is explicit rather than an untouched string.

Every caller has to move over: the TLS tests, the WordPress integration tests and the unit tests in the answers suite. Probably the internal callers in the manager do too, which needs a look. In the TLS test the same post variable is reassigned after updateContent, so Result must be assignable. Where a test keeps a reference into the result, the Result has to outlive it. I'm binding it to a named const Result for that.

Tests should pin down the following. splitUrl still yields the same host and path, here "127.0.0.1" once the port is taken off the host, with "/blog/xmlrpc.php". A fetched post carries the title and description just written, and again after an update. An upload returns an address under the blog's wp-content/uploads/. Uploading a missing file on an unconfigured manager fails without sending anything.